The game has no sound effects layer separate from music and sound sets. We want short effect sounds loaded once when the game starts and released cleanly on shutdown, so gameplay and menus can play effects without loading them on demand or leaking them.

Today GameMain lists sound sets and loads user profiles, then starts audio with Audio_Start and applies g_settings.volume. shutDown tears things down in order: Pacer_End, FreeImages, Audio_Stop, Font_Free, Draw_Free, Audio_Free. Nothing handles effect samples. I plan to include a new sound effects header and add a LoadSounds call right after profiles load, logged like the other startup steps. Putting it before Audio_Start means the samples already exist when the audio thread begins and asks for them, so it never sees a half-loaded set.

On shutdown I plan to call FreeSounds after Audio_Stop and before Audio_Free. Once playback has stopped, no callback can touch the buffers while they are freed, and the audio backend is still up if the free routine needs it. I still need to check how shutDown's testMode path runs: if it can be reached before LoadSounds, FreeSounds has to handle an empty set without failing. A test should check that startup works when a sound file is missing and that shutting down frees every sound it loaded.